Several of the Qt Test sources no longer match the project's formatting style. Include blocks are out of order, some statements run well past the column limit, and a few long lambdas and data-row chains sit on one line. This makes diffs noisy and any automatic format check fail. I want these test files brought into line with the formatter's output, with no change to what any test does or checks, so that later edits show only real changes. This file is the dialog and editor tests that use TassistantfilterForm, Tadv1Form, Tadv3Form and similar forms.

The file currently has the Qt includes QTabWidget and QToolButton placed ahead of QChart and QChartView, so the block is not alphabetical. A handful of statements exceed the column limit. One is the WhenShown<TassistantfilterForm> call that clicks closeWithoutValueButton. Two are QCOMPARE calls that compare ComboItems against long QStringList literals, one for Intervalt1ComboBox and one for lockedComboBox. Others are the numbers lambda that does substr on DigitDrawings lines, and the QVERIFY that joins three isVisible checks on the Hot-Cold form. The data functions also build rows with QTest::newRow followed by a chain of streamed values, all on one line.

None of this is a bug in behaviour. The cause is simply that the sources drifted from the formatter's configuration, probably because they were edited by hand. The same drift shows in the sibling test files I am touching together with this one: include lists there are out of order, and long QString arg chains and WalkWindows lambdas are laid out by hand. Running the project's formatter over all of them at once keeps the style consistent across the test suite.

I want exactly what the formatter produces, not a hand-tuned layout. If I wrapped lines myself, the next format run would reflow them again. That is why the data rows end up looking a little odd. The formatter breaks the chain after a string literal that is followed by another string literal, so "AND" and "Tadv1Form" each land on their own continuation line while the int and bool values stay attached. I could rewrite those rows to read more naturally, or turn formatting off around them, but either choice adds noise or special cases. The point of the task is to accept the tool's output as it is.

The edge cases are about keeping meaning intact. Reordering includes is only safe if no header depends on another being included first. Here the moved ones are standalone Qt headers, so the order does not matter. Wrapping a QStringList literal inside QCOMPARE must keep the extra parentheses, or the macro would split the braces' commas into separate arguments. The formatter keeps them. The lambda bodies, the row names and the data values must stay byte-identical. In particular the "&&" and "##" row names and memo strings such as "$1&&" and "$11-2" must not change, since those names are what the test output reports for each data row.

Nothing else in the code needs to change. No identifiers, helpers or test slots are renamed. The other test files get the same treatment for include order, QString arg chains and long lambdas. I should still check whether the build or a CI step runs a format check over these directories, so that it now passes for them.

For verification, the tests themselves are the pin. Every slot, including storedLogicTextsAndAnEmptyList and memoWithoutItsLogicDigitOpensItsEditor with their data rows, should run with the same row names and the same results as before. A rerun of the formatter over these files should then report no further changes.